Each GUI test file declares its own small struct deriving from mainWindow to expose the protected layout controls it needs. The lists drift apart and must be edited whenever a test reaches a new control. One shared accessor should serve every test.

Today this test file has a local Controls struct that derives from mainWindow. It pulls mainNotebook, upgradeRangeFromSpin and upgradeRangeToSpin out of mainWindowStatic with using-declarations. Several other UI test files hold the same kind of struct, each with a different subset. One of them layers more names on top of manager_test::Controls. I want one header under tests/ui that exposes the controls, and each file just aliases Controls to nerivo::test::WindowControls. Keeping the alias name means the call sites that cast the window to Controls and read members don't change.

The shared type has to cover every member any of these files uses: the upgrade spins and buttons, copyInfoButton, the settings widgets, the LEDs, and so on. A name missing from that union would break the build, so compiling all of the tests is what checks this. It still needs a look whether any file relies on mainWindow members beyond those it re-exported. No new behaviour tests are needed, since the existing GUI tests should pass unchanged.